When a scoring round ends without a pass, the level-up/result dialog opens in the middle of the marking screen and covers the score and the marks the pupil needs to see. It should open beside them instead: left of the correct-answer column, below the grid headings, and kept on the screen.

Today the TF_Level_Up dialog has no say in where it goes, so QDialog's default puts it over the middle of its parent. The position I want depends on the caller: TF_Saiten knows where its grid's columns and headings are, and the dialog does not. So the dialog should accept a placement function that maps a frame size to a top-left point, rather than learn about the grid. showSessionResult passes that function through, and TF_Saiten supplies resultPlace, clamped to the screen area. Only the placement function has to be a std::function member of the dialog, which is why the header pulls in <functional>.

The hard part is the window manager's frame. Before the dialog is shown, only size() is known, so exec() places it using size(). The frame appears later. For that reason I override event(): on Show, and on a Move while the dialog is visible, I place it again from frameGeometry().size(). I move it only when the target differs from the current spot, so the extra Move events that follow do not loop. A test on the virtual desktop should check that the dialog's frame ends up clear of the score and the marks.